Picture tests that need to know where a skinned window draws its caption text each work out that area themselves, by rebuilding the frame's layout from the caption buttons. A new main-window picture test needs the same area. The skin provider should report where its caption text goes, so tests stop guessing.

Today the frame golden-case helper `CaptionTextBand` derives the caption text area on its own. It starts at the frame's right edge, pulls the right bound in to the leftmost visible system button and every title button, and subtracts 6. That copies layout knowledge that belongs to `TsSkinProvider` and may drift from how `PaintCaptionText` actually places the text. The new main-window capture also needs this rectangle, so it can list the caption among the text areas alongside the controls. I would rather have the provider answer than copy the loop a second time.

I'll add a method next to `PaintCaptionText`. It builds the rectangle from `Metrics()` and `ButtonsWidth(fm)`: left at `frameWidth + 4 + iconWidth`, top at `frameHeight`, right at `width - ButtonsWidth - 6`, bottom at `captionHeight`. Two edge cases need care. A window with no caption (`captionHeight` 0) returns an empty rect. So does a window so narrow that the buttons eat the band and the width or height is not positive, because a negative rectangle would confuse anyone masking with it.

The golden helper and its `<algorithm>` include then go. Tests should pin down three things: the rect is empty without a caption, it is empty when too narrow, and it still covers the drawn title in the existing golden cases.